The bench tool can time loading a large session log and measure update throughput, but it cannot measure how much the main window adds when it refreshes. We need a benchmark that times the window's full refresh (RefreshAll 101 and 103) next to the load of the same log, and watches resident memory across repeated refreshes. It must run without a display, for example in CI or over SSH.

Today main builds a QCoreApplication for every measurement. It then reads the subcommand from QCoreApplication's arguments and dispatches through the kMeasurements table, where each entry holds a name, a summary, usage text and a runner. The main window is a widget, so it needs a QApplication. A plain core application cannot create it. I also don't want every bench run to pull in a GUI platform, and the existing measurements should keep their lightweight core application. So I pick the application type before Qt parses anything. I check argv[1] directly with strcmp, because arguments() isn't available until an application exists. For "refresh" I set QT_QPA_PLATFORM to offscreen, so it runs headless, and construct a QApplication. Otherwise I construct the QCoreApplication as before. I hold either one in a unique_ptr<QCoreApplication> and switch to the static QCoreApplication::arguments().

The refresh entry goes into the table with its usage text. The text gives the defaults of 1000000 events and 20 repeats, and says the bench exits with 3 when the window's share reaches half of the load time. RunRefreshBench still needs to be declared and implemented, probably in bench.h and its source file. The build also needs linking against Qt Widgets. One edge case: "--help refresh" or an option placed before the subcommand still gets a core application. A test should check that "refresh" runs without DISPLAY set, and that the other subcommands and --help behave as before.